The sandbox serves Baidu's pages, but its Sogou results page is a bare stub and there is nothing for 360. Now that mining can read Sogou and 360 result pages, the sandbox should serve realistic pages for both, in either layout. It should also block and rate-limit them the way those engines do. The sandbox's help and option texts should say all this.

Right now the sandbox answers /web with a small sogouSearchPage stub and treats every other search as Baidu's. The throttle keys on the client address alone, and every block takes Baidu's forms: a 302 to a captcha host or the 百度安全验证 page. Once mining can run with --engine sogou or so360, the sandbox has to serve each engine's related searches in today's markup no matter what --layout is. A classic Sogou hot list links to /web with GBK queries, so the sandbox has to honour ie=gbk.

Each engine should also block in its own way. Sogou sends a 302 to a path under /antispider/. 360 sends a page with no results that asks for a verification code. The rate limit should count each engine apart, which I can do by keying the throttle on the client plus the engine rather than writing a new limiter.

In this file only the texts change. The --block-rate description needs the Sogou and 360 block forms. --rate-limit should say the limit applies per client address and engine. The general help should say that /web?query= and /s?q= always serve today's pages. Tests should check both routes in classic layout, the per-engine limit, and each engine's block form.